The C++ sources do not share one brace and include style. Some functions open their brace on the next line and some on the same line. Short bodies sit inline in some places and not in others. Include order also differs between headers. The whole tree, including the entry point's helpers and main, should follow one consistent formatting convention so diffs stay clean and reviews focus on logic.

In this file, fail, libraryFileName and main each put the opening brace on its own line, Allman-style. The rest of the project is being moved to attached braces. Constructor initializer lists are being joined onto one line, short one-line bodies are being expanded, and includes are being sorted with the qqmlregistration header first. This file is small, so only the three function signatures need the brace moved onto the signature line. The bodies stay as they are: the fprintf and return in fail, the Q_OS_WIN conditional in libraryFileName, and the QGuiApplication setup in main.

Changing this one file by hand would drift again. The cleaner path is probably to update the shared formatter configuration and reformat everything at once, which also explains the edits to the other files. There is no behaviour change, so a test only needs to confirm the build still succeeds. A formatter check in CI could then catch future drift.